Interrupted saves leave temporary files named like "club.pgn.tmp4242-0": visible beside the user's file, and generic enough that a user's own file under such a name could be taken as a leftover and deleted at the next open. Temporary names should be hidden and unmistakably the program's own, so cleanup never touches user files.

Today TReplacement::Begin builds its temporary name from ReplacementPrefix (the target plus ".tmp") followed by the pid, a dash and the attempt number. The cleanup side accepts anything after that prefix that IsReplacementSuffix reads as digits-dash-digits. So the only proof of ownership is a shape many people would use for a hand-made copy, and the file shows up in every folder listing. Tightening the suffix check alone would not help, because the shape stays generic. Instead I form the name as ".<name>.kestrelbay-<pid>-<n>.tmp", which is hidden and carries the program's mark. I put that in one function, ReplacementName, declared in the header, so Begin, cleanup and the tests all build it the same way. Parsing the name gives the writer's pid. I keep the lock check and probably also keep a file whose writer process still runs. The pid parse caps the digit count, and anything that cannot be judged counts as alive. Names must also come out right for a target with no slash and for a file in "/".

The tests need care. Old names like "club.pgn.tmp4242-0" are now user files and must survive cleanup. A leftover needs the pid of a process that has truly ended, so the tests fork a child, reap it and use its pid. A file under our name whose writer is gone but which is still locked must be kept. The fault-injecting filesystem in the tests currently spots new-version files by the ".tmp" prefix, so it has to match the new name instead.